The mesh-import job records (vertex interleave, skin weights, indexed scatter, block copy, and the layout structs) sit directly in `jobcore` next to general-purpose types. Callers also pick engine entry points by pasting opaque hex identifier strings, each test keeping its own copy. Nobody can tell which entry point a string refers to, and a wrong or stale copy fails only at run time. I want the mesh-import records grouped under their own namespace within `jobcore`, and entry points named in one shared place so the tests, fuzzers and benchmarks all refer to them readably. Behaviour must not change.

Right now this trial builder builds its jobs from top-level `jobcore` types: `jobcore::VertexInterleaveJob`, `jobcore::SkinInfluence`, `jobcore::SkinWeightJob`, `jobcore::IndexedScatterJob` with its `ReadIndexFunction` and `ConvertElementFunction` pointer types, and `jobcore::BlockCopyJob`. The scatter trial looks up its index reader by passing a bare 32-character hex literal to `EntryPointAddress`. The converter is looked up by `converter.id`, and the other jobs run under `row.id`, so this file has exactly one hard-coded identifier. The sibling tests are worse: one declares its own `constexpr` hex strings for interleave and skin weights, another for strip and fan expansion.

The underlying issue is naming. The mesh-import records take up the general `jobcore` namespace, and entry-point identity is scattered as unreadable literals. I am moving those records into a `jobcore::meshimport` namespace and routing identifiers through one shared `engine::ids` table of named constants. That way, a test that says `ids::ReadInt32Index` or `ids::SortSkinWeights` says what it means, and a typo breaks the compile instead of failing a lookup at run time.

I could have kept the old names through using-declarations in `jobcore`, which would leave most call sites alone. I would rather not. The point is to make the grouping visible where the types are used, and two spellings for the same struct would drift. Likewise, I could keep the local hex constants and only rename them. That still leaves several copies of the truth, which is what the shared table is meant to end.

In this file the edit is mechanical but wide. Every record type gains the `meshimport::` qualifier, including inside `sizeof` for the guarded skin-weight buffer and in both `reinterpret_cast` targets. Some lines now exceed the width and need rewrapping. Some things stay where they are: `jobcore::StridedView`, used by the `view` lambda, and `jobcore::kAllocatorTempJob`, which is general allocator state rather than mesh-import specific. The literal passed for the read-index entry point becomes `ids::ReadInt32Index`.

This file refers to `ids::` unqualified, so it needs `engine::ids` reachable at that name. The benchmark file gets that from a `namespace ids = engine::ids;` alias. I still need to check whether this header already has an alias or a using that covers it, or whether it needs one added. Beyond what I touch here, the job definitions themselves, the fuzzer's layout and scatter helpers, the benchmark's `LayoutO32`, `LayoutN2` and `LayoutP2`, and any remaining hex literals elsewhere all have to move in the same pass. Otherwise the build breaks partway through.

Nothing about the runtime should differ. The records keep their field order and aggregate initialisation, so layouts stay the same. The only semantic risk is a constant in the shared table that does not map to the entry point the replaced literal named. The test I care about is the existing one: the trial runs each job under both variants and compares the returned bytes, and those results should stay identical after the rename. The vertex tests that check interleave output and sorted, rescaled skin weights should keep passing unchanged. It also makes sense to confirm that `EntryPointAddress(ids::ReadInt32Index, variant)` returns a non-null address for each variant. That pins down the one identifier this file swaps.